The header that holds the view's user-facing message texts (the no-selection and printer-error strings) declares its constants in the global namespace. They should live inside the project's `pelto` namespace, so they stop polluting the global scope and cannot collide with other code's names.

This header holds a set of `inline constexpr const char*` constants that are shown to the user, such as `kMsgNoSelection`, `kMsgPrintFailed`, and the printer messages that take a `%1` placeholder for the printer's name. Every one of them sits at global scope. Any file that includes the header gets these `kMsg…` names in the global namespace, where a same-named symbol from another header or library would clash. The fix is to wrap the whole block in `namespace pelto { … }`. I prefer that to renaming the constants with a prefix because it keeps the names short and matches how the project is probably organized elsewhere. The string values and the `%1` placeholders stay exactly as they are.

Moving the constants changes their qualified names, so every place that uses them needs checking. Code already inside `pelto` will still resolve them. Code outside it will need `pelto::` or a using-declaration. The main check is that the build succeeds and that each message still resolves to the same text.